Filling a shown list view with many rows is very slow. A shown list redraws after every row it gets, which costs about 18 ms a row under Wine, so a list of a few hundred entries takes seconds to appear. There is also no way to give a row its integer data in the same step as its text. Clearing a list that had a selected row says nothing, so listeners keep a selection that no longer exists. The wish is a way to fill a whole list in one go and draw it once, with each row's data attached. Emptying a list should report the selection as gone. The list must stay visible afterwards.

Today ListView::AddRow inserts one item with LVM_INSERTITEMW and then sets the remaining cells. A caller filling a list loops over AddRow, and each insertion into a shown control triggers a redraw. Row data has to be attached separately after the insert. Clear sends LVM_DELETEALLITEMS, and that does not produce a selection-change notification, so onSelectionChanged never hears that the selected row vanished.

I will give AddRow an optional data argument that goes into lParam, defaulting to 0 so existing callers still compile. I will also add a bulk replace that takes a vector of rows, each holding cells and data. It holds drawing with WM_SETREDRAW while it clears, pre-sizes with LVM_SETITEMCOUNT, and adds every row. Then it turns redraw back on and invalidates once. I prefer WM_SETREDRAW to hiding the window, because the caller should not have to manage visibility. Its known quirk is that it can leave the window hidden, so the test must check IsWindowVisible after the fill. Clear will record whether anything was selected beforehand, and call onSelectionChanged(-1) only in that case, so clearing an already empty selection stays silent.

The test fixture's FillRows should go through the bulk path. The new test selects a row, replaces the list with 500 two-column rows, and checks count, first and last cell, first and last data, no selection, and exactly one -1 notification. It also checks the window is still visible, then repeats with an empty vector. The existing Clear test should also confirm that data given to AddRow is returned by RowData.